Sheets that use common functions such as SUMPRODUCT, the multi-condition COUNTIFS and SUMIFS family, OFFSET, INDIRECT, CHOOSE, ROW and COLUMN, TEXT, VALUE, FIND and SEARCH, SUBSTITUTE, WEEKDAY, EDATE and EOMONTH cannot be recalculated today. Every such formula fails with "the function … is not available". These functions should calculate like the others, because real workbooks depend on them. Other code also needs a way to ask whether a function name is supported.

CallFunction looks the upper-cased name up in the static table built by Table(). If the name is missing, it throws CannotCalculate with "the function %1 is not available". None of the functions users are asking for are registered, so every formula that uses one of them fails. The handlers are being written in the arithmetic, condition, lookup, text and date sources, and their declarations go in the shared header. What is left here is to register them in the table. Related names share one handler where the handler already branches on call.name. COUNTIFS, SUMIFS, AVERAGEIFS, MAXIFS and MINIFS go to MultiConditional. ROW, COLUMN, ROWS and COLUMNS go to Position. SUBSTITUTE, REPLACE, REPT and EXACT go to Substitute. FIND and SEARCH share Find, and EDATE and EOMONTH share MonthShift. That keeps the table short and matches how Logical and Information are already grouped.

I also add IsKnownFunction, which checks the same table. Callers, probably the parser or a pre-check, can then tell whether a name is supported without calling it and catching the exception, and the answer can never disagree with the dispatch. The table keys are upper case, so callers have to pass an upper-cased name, just as IsVolatileFunction expects. Tests should check that each new name dispatches instead of throwing, and that IsKnownFunction returns true for a registered name and false for an unknown one. Whether INDIRECT and OFFSET belong in the volatile list still needs a look.